Callers of the built-in configuration loader throw its success flag away. If the embedded document ever fails to parse, the programs, fuzzers and tests carry on with an empty configuration and give misleading results. Each caller should notice the failure and stop plainly, and the compiler should reject any caller that ignores the flag.

The fuzz target builds a static Configuration once and calls LoadBuiltIn without looking at its bool. The same pattern repeats in the command-line tool, the benchmark, the seed and example generators, the GUI helper and the test support header. Configuration is about to mark LoadBuiltIn, LoadFromText and Adopt as [[nodiscard]], so every one of these call sites has to handle the result or it will draw a warning.

In the fuzzer there is nobody to report to. A failure here means the embedded document is broken, which is a build defect and not an input the fuzzer should explore. So I abort inside the static initializer, which makes the first run crash loudly instead of fuzzing against an empty config. Returning 0 would quietly hide the problem. The other programs each handle it in their own way: the tool and the generators print a message and return an error code, the benchmark skips with an error, and the tests use ASSERT_TRUE or a helper that aborts. I add <cstdlib> for abort. Nothing needs a new test. The only way to check it is to build with warnings on and confirm that no nodiscard warning remains.